The loading test for return files has one long body. It holds a large inline XML document with every kind of entry and then dozens of checks on the federal and Georgia returns. That XML and those checks cannot be reused. Any future test that needs the same file, or wants to confirm that a return looks the way this file leaves it, has to copy everything. The file and the expectations on each return should be reusable by other tests in the same file. What the existing test checks should stay exactly the same.

Today LoadsFieldsSeedsAndMarksIntoTheStore does five things in one body. It writes a raw-string XML document with a HOST clock and seed, a federal RETURN and a Georgia RETURN into "good.xml". It loads that file into a Returns. It checks the contents name "doe". It then binds fed and ga and runs long runs of assertions: getValue on kF1 fields, isForm2555Present, the hasW2 session property, isSaveNeeded, pullCommon items, and isDataEntered/formExists on kST2 and kGA70. Finally it compares the clock with parseUtcTime. Nothing in it can be used on its own, so a second test that wants "the same file" or "a return that looks like that file's" has to copy it.

I'll split it into three pieces. The document becomes a file-scope constant, kEveryKindOfEntry. Its comment lists what it carries: fields by number, short name and symbolic name, a marked and an unmarked box, an empty value, an override, a copy of its own number, both returns' seeds, and data-entered marks. The federal assertions become expectFederalReturnOfEveryKind(TaxReturn&), and the Georgia ones become expectGeorgiaReturnOfEveryKind(PlainStateReturn&). The test then reads as load, check name, check federal, check Georgia, check clock. The sibling round-trip test gets the same treatment, with fillEveryKindOfValue and expectSameContents. The bad-case table is also being split into seedCases and valueCases, so keeping to one style across the suite matters.

I'm using plain free functions taking references rather than fixture methods. The checks use nothing from ReturnFileTest, and free functions can run on any pair of returns, including ones built without a file. I considered keeping the XML inside a helper that writes and loads it. I rejected that because a bare constant lets a caller write it under any name or change it before writing.

The helpers use EXPECT and not ASSERT, so a failure inside them does not abort the caller early. Nothing changes there. The ASSERT_TRUE on c.federal.has_value() stays in the test body before *r.federal is dereferenced, so that guard keeps working. The round-trip test's fill helper may contain fatal assertions, which is probably why it needs a HasFatalFailure check after the call. The loading helpers only expect, so they need no such check. The raw string keeps its trailing newline and the closing )" moves onto the constant. The text written to disk must not change, or line numbers in any diagnostics would shift.

No behaviour of the code under test changes, so the real check is that every assertion survives the move unchanged. That covers the same fields, values, form and copy numbers, and the same order. LoadsFieldsSeedsAndMarksIntoTheStore should pass and fail exactly as before, including the clock comparison that stays in its body. Once the constant and helpers exist, a later test can reuse them.